This test file carries its own copy of the helper that spawns the quarn command-line program and captures its standard output and exit code. It also has its own substring check and its own way to compare a run's output file while ignoring the dated "Date:  " line. Other command-line tests probably need exactly the same things. Keeping private copies lets them drift apart and makes every new test of the program repeat the spawning code. I want one shared way to run the binary and compare outputs, with this test's behaviour unchanged.

Right now the test defines a Finished struct and a quarn function. The function builds argv from QUARN_BIN_DIR plus "/quarn" and the arguments. It starts the program with posix_spawn, pipes stdout back, sends stderr to /dev/null and reads the pipe until it closes. It then waits for the child and records the exit status, or -1 when the program did not exit normally or could not be spawned. Next to it sit holds, a plain substring test, and withoutClock, which reads a file and keeps every line except those containing "Date:  ". All of this is general machinery and has nothing to do with this particular test, so it should live in a shared header next to run_test_support.h.

I plan to move these pieces unchanged into a quarn_process.h header and include it here. The extern declaration of environ goes with them, since only the spawning code uses it. Rewriting the spawn on top of popen or std::system would be simpler. But that brings in a shell, and the current code deliberately runs the program without one and keeps stderr out of the captured text, so I keep posix_spawn. withoutClock depends on linesOf and readText. linesOf stays in this file, so the header needs its own line splitting, or linesOf has to move as well. readText probably comes from run_test_support.h, which I still need to confirm. The header also needs the POSIX includes, and QUARN_BIN_DIR has to be defined for every target that uses it.

Nothing about the test's behaviour should change. A spawn failure still returns an exit code of -1 together with whatever output was read, and the output comparison still drops only lines containing "Date:  ". The existing cases that run the binary serve as the check: they should pass without edits once they use the shared helpers, and a second test file including the header should build without duplicate definitions.